The source doesn't follow the project's formatting rules consistently. Some lines run past the column limit, some single-statement bodies sit on the same line as their condition, and include ordering varies between files. Reformat this tool so it matches the house style. Behaviour and output must stay exactly the same. Mixed formatting makes diffs noisy and reviews slower.

In this command-line timing tool, the project header "core/time_zone.h" sits between QCoreApplication and the angle-bracket Qt and standard includes. Two printf calls run past the column limit. One is the hourly row that prints elapsed hours, the hour.restart() value, slowestSecondUs and resident kB. The other is the final summary line with soundings, rows, errors and peak RSS. The fix is to move the include after <cstdio>, so it follows the other includes in that block, and to rewrap both calls at argument boundaries. The format strings and argument order stay as they are, so the output is byte-for-byte the same.

Sibling sources are being reformatted the same way. That includes the benchmark with its similarly misplaced "core/time_zone.h" include, plus headers and helpers where one-line bodies get split and access specifiers get indented. Keeping this file consistent with them is the point of the change. No new test is needed; existing tests and the tool's printed output should be unchanged, and a check that the formatter reports nothing for this file would pin the style down.